The import progress overlay and the command palette each define a private card widget with the same rounded-corner, soft-shadow painting. The two copies differ only in corner radius and shadow offset, so any fix to the look has to be made twice. One shared card should serve both views, and each view should keep its current appearance.

In ImportProgressOverlay, an anonymous-namespace Card paints a rounded card on the window colour within its rect. It insets by shadowWidth (8), then draws shadowWidth layered rounded rects, each at alpha 84 / shadowWidth and offset 2 pixels down. It finishes with the card itself at radius 12, and each shadow layer's radius grows by its step. The command palette's Card is the same loop with radius 10 and an offset of 8. Since only those two numbers differ, I plan a common ShadowCard in Views/Common that takes the shadow width, the corner radius and the vertical offset as constructor arguments, plus the parent. The overlay then builds ShadowCard(shadowWidth, 12, 2, this) and the palette builds ShadowCard(shadowWidth, 10, 8, this).

A single hardcoded style would change one of the two looks, so making the three values parameters is the better choice. The overlay still needs its shadowWidth constant for its own layout margins, so that constant stays in the overlay. m_card's declared type in the header probably has to become ShadowCard or stay QWidget*, and I still need to check that. The new file also has to go into the build. A test could grab each card at a fixed size and compare the pixels against the old rendering, looking especially at the shadow offset and the corner radius.